The site window keeps a CPU core busy whenever its pages show animation. The cell pages, the tool bar's ad browser and the background page can run at the engine's full frame rate. Each frame goes through the page's renderer, the engine's compositor and the window's software drawing. Nobody needs a banner or animated cell at that rate. The site's browsers should draw animations at a much lower rate, so that an idle site window with animated content uses little CPU. The pages should still look and behave the same.

Today NewFramedBrowser makes each site browser silent, hides its scroll bars and insets its page by the frame. It does nothing about how often frames are drawn. The ad browser webAD2 in buildToolsBar is set up by hand the same way. So every animated page runs at whatever pace the engine sets, and each frame costs renderer, compositor and window painting. WebBrowser now gets a frame interval it can be given. I'll add one site-wide constant, kSiteFrameIntervalMs at 100 ms, and apply it in NewFramedBrowser and to webAD2. That way every site browser is paced the same, and the value lives in one place. Lowering the renderer frame rate through Chromium flags would hit every browser in the program, which is more than I want.

Pacing alone does not fix the painting cost. The cell boxes picPage[i] in buildCanvas are plain unfilled widgets over picWeb. So a frame in a cell probably repaints through to the canvas and the background page underneath it. Filling each box with SetBackColor makes it opaque, so an update stays inside the box. White is the starting fill, and the browser covers it once its page draws. SetCanvasColor must also recolour the boxes along with picWeb and picFrame, or a recoloured canvas would show white boxes before pages load.

Edge cases: a box's fill may show briefly before its page draws, which is why it follows the canvas colour. Pacing must also reach the drawing widget the view creates later. The WebBrowser test should pin this down: with an interval set, the mean gap between requestAnimationFrame callbacks stays near the interval, and with the interval at zero the page returns to the engine's pace.